Several test fixtures each carry their own copy of the code that writes a ready-to-file test photo, with OriginalPath metadata under "/o/", into the source tree. The copies can drift apart. All of them should create the photo one shared way, so every suite builds the same kind of photo.

In this fixture, photo(relative) builds a PhotoWriter::PhotoSpec and gives it an OriginalPath of "/o/" plus the relative path. It creates the parent directories under source() and asserts that PhotoWriter::writePhoto succeeds. The same block sits word for word in at least one other fixture, the setpriv-based one. The scan-pass fixtures had a similar problem with their duplicated request setup, and that is now moving to a shared runner. I'll use the filing chain test support's writeReadyPhoto(source(), relative) here and drop the direct mkphoto/PhotoWriter.h include in favour of ../filing/ChainTestSupport.h.

One thing needs care. The old body used ASSERT_TRUE, which only returns from photo() itself, so the shared helper probably does the same. I still need to check that it keeps the "/o/" OriginalPath and still creates nested directories. filed() and the rest of the fixture stay as they are. Existing tests that call photo() and then check filed() should pass unchanged, though that does not confirm the helper produces the same photos, since filed() only checks whether the file exists in mirror() and not in source().